The data-link dialog, the format window and the main window still carry type names with a "T" prefix and a "Form" suffix. Their global instance pointers reuse almost the same words, so `TDataLinkForm` and `DataLinkForm` are easy to confuse, and neither name says what the window is for. I want types and globals with plain, descriptive names that cannot be mistaken for each other, applied consistently across the program and its tests. Behaviour must not change: the window title, the Qt object name, the creation order and the single-instance pointer should all work as they do today.

The data-link test currently builds `TDataLinkForm` objects directly and reaches the running dialog through the global `DataLinkForm`. Its fixture's `open_window` hands back a `TSettingsForm&` from the form rig. The `open_and` helper fires a zero-delay timer that dereferences `DataLinkForm`, checks that the dialog is visible and modal, and runs the caller's lambda, which takes a `TDataLinkForm&`. The start-up test checks that `DataLinkForm` is a child of the main window, that it comes before `windows.settings_form`, and that it is null once the windows are gone.

The trouble is naming, not behaviour. A type `TDataLinkForm` and a pointer `DataLinkForm` differ only by one letter, and "Form" says nothing about what the window does. The same pattern runs through `TSettingsForm`/`SettingsForm`, `TMainForm`/`MainForm` and the others in `create_program`. I am renaming the types after their role (`DataLinkDialog`, `FormatWindow`, `MainWindow`) and the globals to a `the_…` form (`the_data_link_dialog`, `the_format_window`), so a type and its instance can no longer be mixed up. That touches the dialog's header and source, the program start-up code and `run_job_on_main_window`, and `holder_button`, which reads the format window global. This test file has to follow or it will not compile. The form rig's `open()` probably returns the format window type too, so its declaration needs a look.

I could keep the old spellings alive with type aliases and a second reference to the pointer. That would make the rename smaller, but it leaves two names for everything, and that ambiguity is exactly what I want to remove. So I rename outright. I keep the scope to types and globals. Member names such as `DSNTextbox`, `SQLTextbox`, `SaveButton`, `BrowseButton`, `Tag`, `FormCreate` and `set_item` stay as they are, because they mirror the control names the tests look up with `findChild`, and renaming them is a separate decision.

One thing deliberately does not move: the dialog's `objectName` remains "DataLinkForm". Style rules or lookups may key on it, so `window_is_a_fixed_dialog_with_large_field_labels` should keep asserting that exact string next to the title "Data Link Properties". That test also compares `the_data_link_dialog` with the address of a freshly built dialog, which pins down that the constructor still registers itself as the global.

The destructor clears the global only when it still points at `this`. That matters in the fixture: it holds its own dialog in a `unique_ptr` and resets it before the window and data module go away, so stray dialogs must not clear someone else's registration. The start-up test covers the other end. Creating the program must set `the_data_link_dialog`, parent it to the main window ahead of the format window in `children()`, and leave it null after `ProgramWindows` goes out of scope. Because that ordering is what lets the format window find the dialog during its own construction, the assertion should stay intact under the new names.

Since no behaviour changes, I need no new tests. The existing ones should pass unchanged apart from the spellings, and that is the check that the rename is purely mechanical. I will rebuild the whole project to catch any remaining uses of the old type names or globals, and I am updating the comments in `create_program`, which a build does not check, to name the new globals so the numbered steps still read correctly.